Reading a little-endian 32-bit value is something every archive and disk-image reader needs. Today the ZIP reader keeps its own private helper for it, and the G64 reader assembles the value by hand from two 16-bit reads. The input file object should provide this read itself, so all readers share one correct version. The readers also include the run-failure header from the driver's directory, although failure reporting is lower-level than the driver. The "larger than 64 MiB" skip message should be shared rather than typed out in the ZIP reader.

Right now the ZIP reader has a file-local `ReadLong(InputFile&)`. It reads one `ReadWord()` into a `const std::uint32_t low` and ORs it with the next word shifted left by 16. `ReadQuad` is built on it in the same way, low half first. The helper is used for the end-of-directory size and offset, the ZIP64 locator and end-record signatures, the local and central signatures, and the CRC, sizes and local-header offset of each central entry. The G64 locator's `Decode` does the same job inline with `low | std::uint32_t{file_.ReadWord()} << 16`. That makes two copies of the same little-endian composition, and probably more in readers I still need to check.

`InputFile` already owns `ReadByte` and `ReadWord`, along with the cursor they advance. So `ReadLong` belongs next to them as a member, built the same way: read the low word into a local, then OR in the next word, widened to 32 bits before the shift. I'll delete the free helper and call `in.ReadLong()`, `in_.ReadLong()`, `fixed->ReadLong()` and `entry.ReadLong()` at each site. I thought about moving the free function into a shared header instead. But a member matches how the other reads are called, and it removes the awkward `ReadLong(*fixed)` form. `ReadQuad` stays local to the ZIP reader because only ZIP64 needs 64-bit fields here. It now sits on top of the member.

Evaluation order is the edge case that matters. `ReadWord() | ReadWord() << 16` in one expression would leave unspecified which word is read first. So the member must keep the low read in a named local before the second read, as the old helper did. `ReadQuad` already does that for its halves. Widening matters too: `std::uint32_t{ReadWord()}` is converted before the shift, so the high half never goes through a signed `int` shift. Reads past the end should behave exactly as before, because the member only calls `ReadWord`, which goes through `ReadByte`.

The rest of the file changes with it. The failure header moves from `driver/run_failure.h` to `base/run_failure.h`, so this include changes here and in the disk-image reader, and the G64 reader drops it. The readers then stop depending on the driver layer for `Require` and failure reporting. In that header `FailRun` goes away and `FailRead` now takes a `std::string`. The G64 locator stops calling `FailRun` and returns a sector state instead. This file only uses `Require`, so I need to confirm `Require` is still declared where this file expects it after the move.

The oversized-member branch currently passes the literal "larger than 64 MiB, skipped" to `visitor.Skip`. I'll use a shared `kTooLarge` constant so every reader reports this case with the same text. Before swapping, I have to check that the constant's text matches the old literal. I also want to confirm the 64 MiB in the wording still matches `kMaxMemberSize`. The comparison stays `member.size > kMaxMemberSize`, so a member of exactly the limit is still read.

Tests should fix the byte order: four bytes in ascending significance should read back as the expected 32-bit value, with the cursor advanced by four. A test should also check that two consecutive `ReadLong` calls give the low and high halves of a quad in order. At the ZIP level, ordinary and ZIP64 archives should still list the same members with the same CRCs, sizes and local-header offsets. A wrong signature in the end record, local header or central directory should still fail with its message. An oversized member should still be skipped with unchanged wording. The G64 track-offset read should also still find the tracks it found before.